On a narrow window, a prompt line that is cut at the right-hand boxes' frame leaves room for only a one-key answer and its cursor. When a question takes a longer entry, what the user types after the prompt runs over the box frame or past the window's edge. The cut should leave room for the whole entry the question accepts.

Right now, within_window cuts a too-long line with "..." so that it ends short of box_right_edge by typed_entry_room(1). That is room for one key and the cursor, no matter which prompt is being written. The questions walk in question_table.h knows each row's max entry length while it calls row.prompt, but outtext has no way to learn it. I don't want to thread a width parameter through outtext, myouttext and every prompt callback. Instead I'll add a global, outtext_answer_keys, declared beside outtext and defaulting to 1. walk_questions sets it to std::max(1, row.max) around the prompt call and puts it back to 1 after the call. Within_window then asks typed_entry_room for that many keys.

On edge cases: a row with max 0 still reserves one key. If even the shorter cut doesn't fit, the existing fallback to the plain room and then to the uncut text still applies. The header comment on outtext needs rewording to match. A test should check that a prompt for a multi-key entry on a narrow window is cut earlier than a one-key prompt. It should also check that the value is back to 1 afterwards, so that later text is not cut short.